When a project's record files have a hole in them, for example because one of the numbered files in the middle was deleted or never copied, the project opens without any notice. The records that are still there are counted, and the last record shown is then not the final state of the forming, with nothing to tell the user so. I want opening such a project to still work, but to raise a warning that names the missing record files and says how many records were found. In batch runs the warning should be one line on stderr, with output and exit status unchanged.

Right now `CountRecords` lists the project's folder and counts every name that starts with the record prefix, case-insensitively, and whose extension after the last dot is all digits. `Open` runs `ProjectFileParse`, which stores that count in `recordCount` and refuses a project with none, and then `FinalLoad`. Nothing looks at which numbers are present. A folder with records 000, 002 and 003 looks the same as one with three complete records. The user then treats the last record shown as the end of the forming when it probably is not.

I'll collect the record numbers in the same folder walk and reduce them to a short description of the gaps. To get a number I take the name after the prefix, not after the last dot, and accept it only if it is all digits, at most 9 characters, and reads back unchanged through `%03d`. So "012" counts as 12, while "12" or "0012" is not a record number, because record file names are not written that way. The 9-digit cap also keeps `std::stoi` in range. I won't change the count rule itself, so `recordCount` and everything built on it stay as they are. The gap check only adds information.

The gap text goes in a free function, `MissingRecordFiles(prefix, found)`, declared in the header so it can be tested without a project on disk. It sorts and de-duplicates the numbers, since the case-insensitive prefix match can let two names map to one number. It walks upward from 0 and names each gap, either as one file or as "first to last". After four named gaps it only counts the remaining missing files and ends with "and N more", so a badly broken folder doesn't give an endless message. It returns "" when there is no gap. Only gaps below the highest number found can be seen, so missing files at the end stay invisible. That is the limit of what the folder can show. Because expected starts at 0, a missing 000 counts as a gap.

I won't refuse to open the project. The records that are present are still usable, so a warning fits better. `CountRecords` takes an out-parameter that fills a new `missingRecords` member. `Open` shows the warning only after both `ProjectFileParse` and `FinalLoad` succeed, so a project that fails for another reason doesn't also get this message. The text goes in the texts file as `RecordFilesMissing`, with the missing names and `recordCount` as its arguments.

Tests should pin down `MissingRecordFiles` on its own: no gap, a single file, a range, duplicates, and more than four gaps. A batch test should build a four-record fixture, remove `fixture.001`, and check three things: stdout matches the complete run, the exit status is 0, and stderr holds exactly the one warning line naming `fixture.001` and 3 records.